When SPLIT FOLDER copies or moves a large file, the window gets no word until the whole file is done, so it looks frozen. Copies, and moves across file systems, should report their progress along the way. That way the window can show one large file advancing.

Right now the platform entry points CopyFileNoReplace and MoveFileNoReplace take only the source and target. They call CopyNoReplace with a default CopyOptions, and MoveNoReplace with MoveWay::Auto. Nothing can learn how far a copy has come. The byte loop in CopyBytes sends as much as it can in each call, and that is where progress has to be reported. So I'll add a progress callback at the public functions and pass it down. For the copy it goes in through the progress field of CopyOptions. For the move it is a new argument to MoveNoReplace, which MoveAcross presumably receives.

I'll give the callback a default of empty, so the existing callers don't change. With an empty callback, CopyBytes still moves as much as it can in each call. When there is a listener, each step is at most kProgressStep. A reflink clone reports once, with the full size. Same-filesystem renames copy nothing, so they report nothing. A test should check two things. Reports come in rising order, none more than the step apart. The last report equals the file's size.